A window preview card in the bubble keeps its widget when the bubble hides and shows again. If it was hidden while the pointer was on it, it comes back with the hover fill and cyan border although nobody points at it. A card shown again should be at rest.

The card tracks hover through a state (isHovered) and a spring value (hoverProgress) driven by the scheduler. When the pointer moves onto it, the spring advances to 1. A widget that is hidden gets no leave from the pointer, so the hovered state and progress stay as they were. When the bubble shows the card again, it paints the hovered look until the pointer happens to enter and leave. The fix probably belongs in the card's hide or show handling: drop the hover state and set the spring straight to 0 without animating, rather than waiting for a leave event that never comes. Snapping avoids a fade-out on a card that just appeared.

The test I want renders the card at rest first. Then it hovers the card and advances the scheduler until progress is 1, hides and shows the card, and checks that isHovered is false and hoverProgress is 0 at once. Finally it advances the scheduler and compares the rendered image with the resting one.